When the desktop app runs under a file-size limit (ulimit -f) and a write goes past that limit, the kernel's SIGXFSZ kills the whole program on the spot. No message is shown, and a file can be left half written. Such a write should instead fail like any other failed write, so the app can report it and carry on.

Right now RunProgram builds the QApplication and goes on without touching signal dispositions. SIGXFSZ therefore keeps its default action, which ends the process, possibly with a core dump. A write that crosses RLIMIT_FSIZE never comes back to the caller as an error. The process just dies, and whatever error handling and cleanup the write paths have never runs. If SIGXFSZ is ignored, the same write returns EFBIG, and that reaches the code that already deals with failed writes. That is the behaviour I want. The command-line pack tool gets the same one-line treatment at the top of main.

I am setting std::signal(SIGXFSZ, SIG_IGN) first thing in RunProgram, before the QApplication is constructed, so it applies for the whole run. Since writes happen on whatever thread does them, a process-wide ignore is simpler than a handler. The update test runs the pack tool in a child with the signal reset to SIG_DFL and an RLIMIT_FSIZE set through setrlimit. It should check that an over-limit run ends with a clear message and that the library is byte for byte either the old one or the new one.